The certified short-sum pass gives up too often on ill-conditioned data. It settles well-conditioned arrays and ties on coarse grains. But GenSum arrays of condition 1e16 at length 16 are settled only "most of the time", and condition 1e32 arrays are probably almost never settled. Each time it gives up, the caller has to form the exact sum the slow way. Short arrays of high condition should be settled with a correctly rounded result nearly every time, and the answer must stay bit-identical to the exact sum rounded to nearest. Long inputs and special values must behave as they do now.

Today certifiedNearest makes a single pass. Four SSE2 lanes and one scalar lane run TwoSum over the elements, and four more TwoSums merge the lane sums. The pass keeps the sum S, the compensation C and the error magnitude E. It settles if the margin on twoSum(S, C) is under the half gap around the result, or if the grain argument shows that C was formed exactly. Otherwise it returns false. When the sum is badly cancelled, E is huge next to the result, and neither test can pass.

Every TwoSum in that pass is exact. So the errors it produces, together with the final S, add up exactly to the sum of the elements. Those n + 5 values are far better conditioned than the original data: each error is about u times a partial sum. If I record them and run the same pass over them, I can settle the same exact sum with much more room. Repeating this gains roughly 2^-48 in condition per level, so three refinements cover condition up to about 1e40 at short lengths. The alternative the code hints at is to lean harder on the grain test. That only helps data with few significant bits and does nothing for GenSum data.

I'll make the pass a template on Record. It returns one of three outcomes: settled; declined, for non-finite input, overflow, or a non-recording pass; or refine. With Record set, the vector loop stores r0 and r1 into terms[i..i+3]. The scalar tail stores its errors at their index, and the merge error f goes to terms[n] and terms[n+1]. The two final adds go to n+2 and n+3, and S goes to n+4. The finiteness check has to move ahead of the grain check, so that a NaN or infinity declines instead of being refined. The margin test is unchanged, but I'll split out the half-gap computation so it reads more cleanly.

Refining applies only up to length 64, because the levels live in two alternating stack buffers of 64 + 5·3 entries. Each level adds five terms, so the last recording level writes at most n + 15 values, and the final pass runs without recording. Longer inputs keep the single non-recording pass, so nothing changes for them. I still need to check the bound. The pass sets m to n + 4 using the grown n, which stays far under the n + 4 ≤ 2^23 requirement, and the kCertifiedSumMaxLength guard sees only the original n. At refined levels, the grain test takes x[0] and leastGrain from the terms. That is still sound, because it only uses the fact that every value formed is a multiple of the terms' least grain, and the terms sum exactly to the original sum.

Some edge cases. A zero exact sum still comes out as +0.0 through the grain path. An exact sum that rounds to overflow gives a non-finite result, and the pass declines. After three refinements with no decision, the function returns false, as it does today, and the caller forms the exact sum.

The test for the benchmark families should raise the condition-1e16 requirement from 32 of 64 to 60. It should add GenSum at 1e32 with the same threshold of at least 60, and check every accepted result bit for bit against the oracle. Printing the counts will show how much margin is left. Uniform and wide data must still be accepted 64 of 64.